When the server announces a new version with a size that is not a positive whole number, the self-update still starts the download and only afterwards refuses to install it. The download should not start at all in that case. Starting a transfer whose result can never be used wastes bandwidth and misleads the user.

Right now startProgramDownload opens the shell with the job first and only then parses sizeField. An empty field falls back to defaultSize. If parseWholeNumber fails, or the size is zero or negative, it calls endSelfUpdate with the "neplatnou velikost" message and returns. By then the download is already running, even though nothing will ever be put in place. The fix is simple: do the size check first and open the shell only when the size is valid. I don't need a separate cancel step because the download never begins. The comment should say so too.

The test table in VersionRecord has a row for a non-numeric size ("velky"). That row currently expects kMonitorJob to be launched. It should now expect no jobs at all. I also want a row for a size of "0" on the downloader path, answered no to monitor and yes to downloader, so the `<= 0` bound is pinned down. That row expects the message quoting „0“, no jobs, and both counters at 0.